The certificate trust tests each create a fresh temporary directory whenever they need to write a file: the PEM used for the openssl fingerprint check, the saved config in the pin test, and the authority certificate. These directories are probably never removed, so every run leaves clutter behind and the files sit outside the test's isolated environment. The tests should write their scratch files into the per-test home area the other tests use, so they stay isolated and get cleaned up with it. Behaviour under test must not change.

Three spots in this file call test::make_temp_dir() and append a filename: openssl_fingerprint writes service.pem, the CertificatePin test saves config.json, and ACertificateOfAnAuthorityNeedsNoPin writes authority.pem. Each call probably makes a new directory that nothing deletes. The harness appears to provide test::home_dir(), which I take to be the isolated home the fixtures already set up and tear down. I still need to check that it is valid outside a fixture, since openssl_fingerprint is a free helper and CertificatePin is a plain TEST rather than a TEST_F. Pointing all three at that directory keeps the files in one place and removes the leak without adding cleanup code to every test.

Sharing a directory brings one risk: names can collide. The fixture likely keeps its own configuration in the home directory, and some of it may be named config.json. So in the pin test I save to pins.json. Besides the pin calls made before the save, that test checks that save_config_file succeeds and that encrypted_password comes before trusted_certificates in the text, so the filename does not matter to it. service.pem and authority.pem are unlikely to clash with anything, but the fingerprint helper may run more than once in one test. Overwriting the same service.pem each time is fine because the openssl pipeline reads the file right after it is written. The authority file must still exist when g_tls_file_database_new reads it, which holds if the home directory outlives the test body.

While editing the file I also wrap the long StandIn construction in the certificate-swapping helper onto two lines. It only changes formatting.

No new test is needed. The existing assertions still cover the fingerprint match, the pin ordering in the saved file, and the authority path. What I should verify is that no make_temp_dir directories are left after a run, and that the tests pass when run in any order.